When the app asks whether to start an external editor named in the data folder's DIR.PEL, the prompt only says "このエディタを起動しますか" followed by the path. It doesn't say where that editor came from, so the user can't judge whether to allow it. The question should name DIR.PEL as the source and show clearly what would run. Separately, saving the settings window without picking an editor should not quietly mark the file's editor as trusted.

Today the confirm question before the first EDITER launch is just "このエディタを起動しますか\r" plus the raw path. I'm moving the wording into a settings helper, editorQuestion. It states that the editor is registered in the data folder's DIR.PEL settings file, adds a blank line, and shows the absolute path with native separators. When the path resolves through a link to a different canonical file, it also appends that target, so the user sees the program that would actually start. The tst_Pellor::editorHandOver expectation has to be updated to the new text. The test editor is presumably a plain file, so no link suffix appears there, though it probably depends on the path the test builds already being absolute and native.

In FILEDIR, save() currently trusts any runnable editor path, including one that was only loaded from the file. I'm adding m_editorPicked, set in chooseEditorFile, so that only an editor the user chose in that window gets trusted. Tests should cover saving without choosing, for the cases where the file's editor was never asked about, refused, or accepted, and check that its trust stays as it was.